The replay/test driver ticks the window and builds its state dump by reaching into the window's periodic timer and assembling the dump itself. Timer state and ticking are meant to belong to the program, not to the window system's prompter. The driver should tick and dump through the program, so that replays, fuzzing and invariant checks all see the same timer and produce the same dump on every front end.

Right now the driver's tick() calls window_.timer().deliverTick(). Its dump() settles and then calls core::dumpState itself, passing the state, the scene, and the timer's enabled flag and interval read from PeriodicTimer, plus messagesShown. PeriodicTimer is being reduced to a prompter: follow(ticking, interval), setManual and isRunning. It no longer has deliverTick, isEnabled or interval, so both calls stop compiling. The program object now owns the clock and the timer flags. So tick() should call window_.program().tick() where it called deliverTick(), and dump() should return window_.program().dump() after settle(). The statedump.h include then goes from this file.

I am not rebuilding the dump here from program().timerEnabled() and timerInterval(). Doing that would copy the dump's recipe in a second place, and the two copies could drift apart. I also want to keep the settle-before-dump order.

A tick while the timer is off must still return false and skip settle(). Scenario tests compare dumps byte for byte, so the existing expected dumps should pin down that the output is unchanged.